When a message box's width is computed, the button labels are measured by generating the label text again from the language and button ids. This can differ from the text the buttons actually show. Width should follow the exact label strings placed on the buttons.

WidestLabel currently loops over call.plan.buttons, builds a LabelText for each button by calling Win32Label with call.plan.language and the button id, and measures that with MeasureText. So the width logic makes its own copy of the text instead of using the strings the box really puts on its buttons. If the shown labels come from somewhere else, for example captions that get changed or overridden, the measured width drifts and labels can be clipped. I will measure call.labels.text[i] directly. That also lets this file drop its include of button_text.h.

The loop still runs to call.plan.buttons.count, so labels must be filled for every index below that count before WidestLabel runs. I still need to check where BoxCall is built to confirm labels is filled at that point. A test should give a label that differs from the default language text and check that the widest width follows the supplied string.